When a download fails in the main window, nothing tells the user. No file is saved and no message appears, so they may go looking for a file that was never written. A failed download should be reported on standard error, with the file's name and the reason it failed, and also as a desktop notification. A successful download should still reveal the saved file as it does today.

Right now handle_download_finished only acts when download.success is true and a path is present. It canonicalizes the path and reveals the file. A failure falls through silently. Part of the cause is upstream: the WebKit on_failed handler drops the GError, and the destination is only read on success, so the reason and path never reach the shell. I am giving DownloadFinished a failure string that is filled from the error message, falling back to "unknown error". The destination is now read whether or not the download succeeded.

In the shell, a failure writes one line of the form "download: <name> failed: <reason>" to stderr and sends a notification titled "Download failed" with the name. The result of notify is ignored. The name is the path's filename when there is one and otherwise the URL, passed through platform::utf8_lossy. The reveal branch is left as it is. The tests should pin the exact stderr line and notification pair, and check that a failure reveals nothing. The existing reveal test needs to capture stderr around its failed case.